A statement sent to the SQLite database can run without end, and the user has no way to give up on it. Each database dialect should be able to cap how long a statement runs, failing it with a database error when time is up, with 0 meaning no limit.

The dialect interface is getting a pure virtual setStatementTimeout. It should abandon a statement that is still running the given number of milliseconds after the call, raise a DbError, and lift the limit when given 0. PostgreSQL can hand this to the server with a session setting. SQLite has no such setting, so I build the limit in the SQLite dialect on sqlite3_progress_handler. I take the raw handle through nativeHandle. If it is missing, I throw DbError with "数据库没有连接". For 0 or less I clear the handler.

Otherwise I store an absolute deadline from QDateTime in a new m_deadline member. I register a capture-less lambda with this as its context. Every 4000 steps it returns non-zero once the clock reaches the deadline, and the engine then interrupts the statement. The deadline is fixed when the call is made, not restarted for each statement, which matches the interface comment. The header needs the member, and the source file needs the QDateTime include. A test should check that a long query fails with DbError after a short limit, and that 0 lets it run to the end.